The scripted test link lives inside the connection protocol test, so it can only stand in for the base Connection. With a serial link kind now arriving, other tests need the same fake byte traffic, with scripted answers, recorded writes and recorded time-outs, layered over other connection classes. Right now that means copying the helper. It should be shared across test files, and the protocol test should keep exactly the same behaviour.

Today the test file defines ScriptedLink privately. It is a Connection subclass that records every write and its timeout. On each write it takes the next queued answer, and its reads hand out that answer's pieces one at a time, returning an empty array once the pieces run out, which acts like a timed-out read. It also exposes commandTimeout, connectTimeout and setLastError to the tests. Because the helper is tied to Connection and hidden in one translation unit, nothing else can reuse it. Now that serial links are being added, I want the same scripting over other link classes, such as a serial connection, so that I don't end up with duplicates.

I'll move the helper into a shared test header, scriptedlink.h, as a template Scripted<Base> that derives from whatever connection class it is given. This file then keeps its name through the alias ScriptedLink = Scripted<Connection>. That way none of the existing tests here need editing. A template is the better choice than a single shared class, because the extra link kinds supply their own constructors and types. I still need to check that the template forwards a constructor suitable for Connection(nullptr, name) and that it reports Unknown for the base. The deque and QList state moves over with the class, so the include of <deque> goes away here. The existing tests should pass unchanged. That is the check that nothing about the timeouts, answer order or silence handling shifted in the move.